The drum style editor window depends on process-wide state: the MIDI devices, the synthesizer, the sound font and the data folders are module-level globals that the program sets early and tests overwrite. That makes the order in which things are created and torn down implicit. It also makes tests share a program folder. The window should be handed everything it uses by whoever creates it, so that lifetimes are explicit and each test can give it its own folders and main thread.

Right now the window has two constructors: one takes the device layer, and the other also takes a synth pointer. The engine is built as a bare TAutoAccomp, and loading and saving styles rely on a globally set program or data folder. In main, SetDataFolders and SetSystemSoundFont fill in globals, and SystemMidiDevices and SystemSynthDevice lazily create singletons that live until exit. The test fixture calls SetProgramFolder and later resets it. Adding a third or fourth constructor parameter would only multiply overloads, so I'll group what the entry point owns into one setup struct. It holds the devices, the optional synth, the main thread and the resolved folders, and the form keeps the devices by reference and its own copies of the rest.

The form then passes the main thread and the found accomp-styles folder to the engine's setup. It passes Folders.DrumStyles to LoadDrumStyles, and both the drum styles folder and CreateOnSave to Save. In main, a TSynthContext and a TSystemDevices are created before the window, so they are destroyed after it. The fixture builds folders pointing at its temp directory. Tests should check loading and saving there, and that a save fails cleanly when the folder is moved away, with the folder moved back in teardown.